When a post fails, for example because a NOT NULL column is left empty, the query should still raise the engine's error text. It should not stay in Edit with the rejected values, though. It should return to Browse, show what the file actually holds, and not try to post the bad edit again when the user moves on.

Today a failed Post raises the engine's message, such as "NOT NULL constraint failed: TblTags.Title", and leaves the query in Edit with the rejected value still in the field. Moving to another row later then probably posts the pending edit again, so the user hits the same failure a second time, or something worse. The row on screen also no longer matches the stored row. I want a failed post to give the edit up: state goes back to Browse and the current record's buffer is reloaded from what was stored. I prefer that to keeping the edit for a retry, because callers can re-enter Edit themselves, and a half-applied buffer that posts on navigation is the more surprising outcome.

The error text still has to reach the caller unchanged, so the rollback and reload happen while the exception propagates. The existing test changes to match. After the failing Post it expects state Browse and Title reading "moved on", which is the last value posted successfully. It then calls First and checks that the posted counter is still 1, which shows no second post went through. I still need to check how the navigation methods decide whether a post is pending, so that the reset fully clears that condition.